A damaged or hand-edited file can store a label size that is no number, infinite, or far beyond any sheet. Centring the label on such a file then works from nonsense: integer sums can overflow, and the scroll position is wrong. The label should centre exactly as it would for the nearest sensible size, at every zoom, while normal labels centre where they do today.

Today OnCenterLabel reads the raw GetLabelSize values and turns the label's pixel width and height into wp and hp. It saturates the origin and the offsets dx and dy to int separately, and then computes origin - dx + 8 in int arithmetic. A huge or infinite width drives dx to a saturated extreme, so that subtraction can overflow. A NaN size gives a NaN wp, and what SaturateInt makes of that is probably not meaningful. Clamping each piece on its own is not enough, because overflow can still happen in the final sum. So I will read the document's shown size instead. That is the stored size with NaN counted as 0 and each length clamped to kMaxSheetLength either way. I will keep dx, dy and origin in doubles and truncate each with std::trunc, so normal sizes land on the same integers the int conversions gave before. Only the two final coordinates get saturated. That needs <cmath>.

The same raw-size reads in OnDraw, DrawGrid and ExportLabel also have to move to the shown size. Otherwise the picture and the scroll position would disagree. A test should set infinite, huge, negative and NaN sizes at zoom 100 and at kMaxZoom. It should check that each scrolls and paints exactly like the clamped equivalent: the largest label, no size, or the most negative size. It should also check that the largest and empty labels end up at different scroll positions.